The string picker sheet does all of its own sheet plumbing: choosing and covering the host window, following that window's resizes, building the cancel/title/done bar, keeping the list of sheets on screen, the Return, Enter and Escape keys, and tap-outside-to-cancel. Any other bottom sheet in the app has to repeat all of this, and the picker even keeps its own copy of the sheet text colours and font. I want that shared sheet behaviour to live in one place so sheets stay consistent. The picker's visible behaviour, done handler and test hooks must not change.

Today StringPickerSheet is a plain QWidget that manages its whole life. show() picks the origin's window, or the application window if there is no origin. It reparents onto that window, installs an event filter so a Resize triggers layoutSheet(), builds the bar through SheetChrome::makeBar, and appends itself to a file-static showing() list. close(bool) takes the sheet out of that list, removes the filter, hides, calls deleteLater(), and only then runs the done handler. The comment there explains the order: a handler that opens another sheet must find this one gone. The picker's own drawing is just the selection band and the drum of rows. Everything else is generic, and it sits next to local copies of textColor, secondaryColor and pixelFont that also exist inside SheetChrome.

I plan to move the generic part into a BottomSheet base class. Its constructor takes the title, the body height and the origin. The base owns showing, done and cancel, the bar, the host filter, panelRect() and bodyRect(). A subclass overrides paintBody(painter, body) and closed(bool confirmed). For the picker, the body height is 2 * wheelPadding + visibleRows * rowHeight, which is what panelRect() already added below the bar. So wheelRect() becomes bodyRect() inset by wheelPadding top and bottom, and the drum's clip becomes the body rect. Both should match the old geometry, as long as bodyRect() is the part of the panel below the bar; I need to check that in the base.

I could instead have kept one shared helper that each sheet calls. But that still leaves every sheet with its own static list, its own eventFilter and its own key handling. The test hooks also need a per-type view: visibleSheets() must return only string pickers, oldest first. So the base gets templated showingOf<T>, cancelNewestOf<T> and dismissAllOf<T>, and the picker's static hooks become thin wrappers. pickRow() keeps its logic over visibleSheets().last(). To stop the picker carrying duplicate colours and fonts, SheetChrome exposes textColor(), secondaryColor() and font() publicly, and drops its own private copies.

The edge cases I have to keep. The base must call closed() only after the sheet has left the showing list, so a handler can open another sheet. dismissAll used to null the handler before cancelling. Now cancellation reaches closed(false), and closed() calls the handler only when confirmed is true and a row is selected, so dismissing never reports a row. I must make sure dismissAllOf really goes through the cancel path. Return, Enter and Escape leave the picker's switch and fall through to BottomSheet::keyPressEvent, which I expect to confirm or cancel. Up and Down stay local. For mouse release, the old rule cancelled only when both the press point and the release point were outside the panel. Now the picker forwards to BottomSheet::mouseReleaseEvent only when the press started outside the panel. The base probably checks the release point itself. That needs confirming, or a tap that starts on the dim area and ends on the panel would close the sheet.

Nothing else in the picker's public API should change except that title(), show(), isShowing(), done() and cancel() now come from the base. Callers should still compile, but I will look at uses of these to be sure. The destructor goes away, so the base's destructor must also remove the sheet from the showing list.

Tests should pin down several things. Done reports the selected row exactly once, and cancel and dismissAll report nothing. visibleSheets() keeps its order and pickRow() and cancelNewest() answer false when no sheet is up. A handler that opens a new picker sees the old one gone. Resizing the host window relays out the sheet. The keys behave as before. A press and release on the dim area cancels, while a drag that starts in the wheel and ends outside the panel does not.